The transfer now has to check number values such as stock, price and discount, and it needs to know what number a sheet cell holds, not only that it holds one. Today the sheet reader answers only yes or no. The check needs the cell's numeric value, integer or floating-point, without going through its formatted text.

Right now HoldsNumber looks up the cell and returns true when its value kind is Integer or Number. It never hands back the value. The new number check in the transfer probably wants that value to compare with the cell's text, and rereading the value kind there would copy logic that belongs in TSheetTexts. So I'll add CellNumber, which returns false for a missing cell and fills a double from AsInteger or AsDouble for the two numeric kinds. Any other kind falls to the default branch and returns false, which covers the date, boolean and text the header comment lists.

HoldsNumber then becomes a thin wrapper that calls CellNumber with a scratch double. It keeps its behaviour, and the two can no longer disagree. The header comments need to say this. Tests should cover an integer cell, a float cell, a date cell, a text cell that reads like a number, a blank cell and coordinates outside the sheet. They should also check that the output number is left alone when the call returns false.